The `marginal` criterion reports how well the two sequences are related, but it writes no alignment. The `optimal` criterion writes one alignment but says nothing about how sure the model is of each column. Users want a `--criterion posterior` run that writes an alignment built from the posterior probabilities. It should also give per-column confidences, both as a tab-separated file and as a line under each block of the printed alignment. A `--confidence` switch should add the same file to an ordinary optimal run and change nothing else in its output.

Today the accepted criteria are optimal, marginal and marginal-interactive. Only the optimal branch of reportAlignment writes an afasta file. The marginal branch prints compression and the verdict but leaves no alignment behind. The command-line parser carries its one optional extra, the model directory, through a std::string* dataDir. That pointer defaults to null, so callers that do not want --data never see it.

Adding --confidence means a second optional setting. I could add another pointer parameter, but the signature would keep growing with every new option. Instead I'll gather the extras into a CmdLineExtras struct that holds dataDir and a confidence bool. The pointer to it keeps the null default, so existing callers still compile. The tests' parse lambda then has to take a CmdLineExtras& and reset it before each call. The parser only ever sets confidence to true, so a reused struct would carry the flag over from the first case into the second. The second case should then assert that dataDir is empty and confidence is false.

The parser assigns each positional word to the most recent option. So a word after --confidence ends up stored as its value, and I reject that with "Option '--confidence' takes no argument". The rejected-forms test should pin this exact message after the usage prefix, using a.fa b.fa --confidence x. One consequence is that --confidence must come last or be followed by another option. The accepted-settings case puts --data models after it, which covers that ordering. The help text needs to mention both posterior and --confidence, and the help test's list of expected items should grow to include them.

For the posterior criterion, the afasta is built from the posterior decoding string. Beside it I write <prefix>.confidence.tsv with a header line and one row per column. Each row holds the column number, the 1-based positions in S and T or - for a gap, the state letter, and the posterior with four decimals. State 'i' means no residue of S and 'd' means no residue of T. The report also shows a confidence digit line under each block of sixty columns.

The report test should tie all of these together. It parses the afasta rows, joins the wrapped lines, and checks that the rows have equal length. It then walks the tsv in step with those rows and checks the counters, the state and that each posterior lies in [0,1]. From the posteriors it rebuilds the expected digits: '*' at 0.95 or above, otherwise the tenths digit capped at 9. Those digits should equal the concatenated digit lines in stdout. The closing I(A,<S,T>) value should match what --ivalue reports for the written file, compared over the first 30 characters starting at the label. This proves the reported message length belongs to the alignment actually written, not the marginal one.

Finally, an optimal run with --confidence must produce stdout identical to a plain run. The only differences allowed are the prefix in the afasta line and one extra "Column confidences written to:" line right after it. The test should confirm that b.confidence.tsv exists and a.confidence.tsv does not. The engine side, with getPosteriorFSAstr, getPosteriorConfidence and columnConfidence, still needs a look to be sure it returns exactly one value per column, because writeConfidence checks that size. A golden case for posterior should also record both output files byte for byte.